A host program that loads its forms from a form file through ReadComponentsText or ReadComponentsFile has no way to adjust what was read before each component's Loaded runs. Loaded fires inside the reader, so a setting that comes from elsewhere, such as a log file name given on the command line, can only be applied afterwards, once Loaded has already acted on the stored value. Hosts need a way to touch every component after the text is read and references are resolved, but before loading finishes. Existing callers should keep working unchanged.

Today TFormReader::ReadAll reads every object until the lexer reaches End and then calls ResolveFixups. After that it runs EndLoading on every component in FCreated, then Loaded on each, and returns the roots. The caller only gets the components back once all of that is done. So anything that must override a stored property before Loaded reacts to it has no place to happen. The session host needs exactly this, for example to point a tracebook's log file at a name from the command line.

I'll pass an optional callback into ReadAll and run it over FCreated after ResolveFixups and before the EndLoading loop. At that point every component exists and its references are resolved, but it is still in the loading state. I'll declare the callback in the header as a std::function taking TComponent&, and default it to empty on ReadComponentsText and ReadComponentsFile so existing callers compile as they are. An empty function is skipped by testing it before the loop. I thought about having the reader return the components still loading and letting the caller finish them, but that breaks the rule that a malformed text keeps nothing and that Loaded always runs. It also spreads the ordering across callers. A callback keeps the order inside the reader. ReadComponentsFile just forwards the callback along with fileName.

Tests should check that the callback sees every component in creation order. They should check it runs after fixups, so a reference property is already set, and before Loaded, so a value changed there is what Loaded observes. A call without the argument should behave as before. The header comment should describe when the callback runs.